When a replication ends, the summary (text and JSON) says how many rows were read, inserted and updated, but not which recorded run it was. It also leaves out any warnings raised while keeping the run history. A user who sees failures cannot easily find the rejected rows afterwards. Scripts reading the JSON cannot link a summary to its history entry.

The text summary should name the run number and the command that lists that run's refused rows. The JSON should carry the run id, or null when there is none, and the list of warnings.

Today this file's summary builder, TextoResumo, prints totals, throughput and the cleanups in the destination. When the status is not Concluida it adds a "Situação" line. JsonResumo emits start, end, user, date and version. It also keeps a local DescricaoStatus in an anonymous namespace that turns StatusExecucao into a readable word. The execution layer now records each run in a history table and returns an id in execucao and warnings in avisos. That layer also offers its own DescricaoStatus, with a StatusExecucao overload and a text overload that also knows "em andamento". So I drop the local copy here rather than keep a second definition of the same name that could drift or become ambiguous. The "Situação" line then resolves to the shared one, and I should make sure the header declaring it is reachable from this file.

In the text output I add a "Histórico" line only when resumo.execucao.execucao is greater than zero. It points the user to "zukcli falhas --execucao N", because that is where the refused rows can be looked up. I print it regardless of the failure count, because the id is still useful for finding the run. A zero id means the history wasn't written, and then the line would mislead. In JSON I write the id when it is nonzero and otherwise null, matching how other outputs treat missing values. I write avisos as an array that may be empty, so consumers always find the key.

Tests should check three things. The Histórico line appears with the right number only for a positive id. JSON "execucao" is null for 0 and numeric otherwise. "avisos" mirrors the warnings in order. The status wording should stay as before for the interrupted and failed cases.